When a finished run's plot data goes to the separate plot window, the whole record is copied. The plot view keeps one copy and the window holds another. A record can be large, so both should share the one copy and not duplicate it. The existing by-value way of setting data must keep working.

Today PlotWindow stores a PlotData by value in m_data. setData moves its argument into it, points the renderer at &m_data and builds the index from it. The plot view keeps its own m_plotData by value and calls setData with it. That passes a copy, because the view still needs the data afterwards for reopening the window. So every handoff duplicates the x, y, lines and curve sides. The data is not modified after analysis, so shared ownership of a const object fits. I am not moving it out and rebuilding it. I add a setData overload that takes a shared_ptr to const PlotData. The by-value overload stays and wraps its argument in make_shared.

m_data becomes a shared_ptr that starts out pointing at an empty PlotData. That way data() and the accessors never dereference null before the first setData. A null argument falls back to an empty object too. Accesses switch to ->, and the renderer gets m_data.get(), which stays valid as long as the window holds the pointer. The view stores a shared_ptr as well. Tests should cover the null case, that data() returns the same object that was passed in, and that the by-value overload still works.